When a POST is started, it counts as an upload in flight until its transfer finishes. If the block that runs the transfer never runs, for example because a global queue with no thread to spare drops it, the count never goes back down. From then on the network looks busy with an upload forever. Every POST's place in that count must be given back exactly once, whether or not its transfer ran.

Today `start` increments `uploadsInFlight_` for a POST before queueing the block on the Utility global queue. `perform` decrements it in `finish`, just before queueing the completion, keyed by a `bool isUpload`. The decrement only happens if `perform` runs. A global queue that cannot get a thread may drop the block, and then the count leaks. The bool has no way to notice this.

I'll tie the count to the lifetime of an object the block captures. That object increments in its constructor and gives the count back in its destructor. Dropping the block releases the capture and returns the place. `finish` still needs to give the place back early, because the completion may start the next upload at once. So giving back goes through an atomic exchange on a flag, which makes the early release and the destructor together decrement only once. `perform` takes a raw pointer that is null for anything other than a POST. Tests should pin down the count returning to its prior value in two cases: a POST whose block is dropped, and a POST that completes, where the count must already have dropped inside the completion and must never be decremented twice.